Storing a value at the root of a Document can produce a document whose TOML text does not parse back. This happens through the constructor given a mapping, `doc[key] = value`, and `setdefault`. The clearest case is a copy of another document stored as an entry: all of its tables move one key segment deeper, which can push them past what TOML text can nest. These calls should raise ValueError and leave the document untouched. The depth the constructor allows for a mapping should also match what an update of the root allows.

Today `construct` turns a mapping into a table with `value::Table::extract`. `setitem` and `setdefault` convert their argument with `item_argument` and store it without asking where it will sit. The converter enforces `kMaxNesting` (80 containers in a value, 80 key segments) on the Python value itself. Placement, though, changes depth. A document or table copied in as an entry carries its own tables, and each of their keys gains a segment. A structure that was legal on its own can become one whose text does not read back. The converter cannot see this, because it does not know where the item will go.

So I want a check at the point of storing: a small `fits_root` helper that runs `item_ops::NestingPlace().check(x)` for the root position. On failure it reports through `py::set_engine_error`, which the comment describes as a ValueError. In `setitem` the check comes right after the value is converted and before the key is extracted or anything is claimed, so a refusal changes nothing. In `setdefault` it runs only when a non-None default is given. In `construct` I check every entry of the extracted table before building the DocumentMut. The path that copies a whole Document as the argument stays as it is, since the copy keeps the same depth.

The mapping converter also needs a root-aware entry point. The root has no header, so its own level is not a segment of its tables' keys. I am renaming `Table` to `RootTable`, whose `extract` calls `mapping_rules` with a root level counted separately. That way the constructor accepts exactly as deep a value as an update of the root does. I am tying `kMaxNesting` to `item_ops::kMaxTextNesting` so the converter and the placement check cannot drift apart. This file then needs `nesting.hpp`. Whether `kept_comments.hpp` is still used here probably needs a look before I drop it.

Tests should store a document whose keys already sit at the segment limit as an entry, using the constructor, item assignment and `setdefault`. Each should raise ValueError and leave the target unchanged. Values just inside the limit must still be accepted. A nested Python mapping at the limit should be accepted or refused the same way by `Document(...)` and by item assignment at the root.